The station window's student display and the marking work lean on long-lived shared query objects. A scan's student is shown only when the shared student query reports that it reopened. Clearing the display runs a real query that is meant to come back empty. The data set names that errors show are registered process-wide, so the marking thread relies on a global. I want the display to be cleared and filled straight from each marking's result, with no database trip just to blank it. Errors from the window and from the worker must still name the data sets as before (adosiswa, adocek, ADOQuery1 and so on).

Right now the constructor calls the static QueryObject::setWindowNames with DataSetNames, so every query object in the process takes the window's names. It also connects m_queries.student's reopened signal to showStudent(QString(), QByteArray()). emptyStudentDisplay relies on that signal: it runs a select on qrdaftarsiswa with kodeperiode=0 so the student data set reopens with no rows, and that reopen triggers the blank display. Blanking the screen therefore costs a database round trip and depends on a side effect of a shared object. Marking also goes through those shared objects while it runs on m_markingThread.

StationQueries is becoming a connection name plus role-based reads that each return their own rows. Marking's outcome will carry the student's name and photo, so the window can draw from the outcome. That leaves no reopened signal to listen to. emptyStudentDisplay should just call showStudent with an empty name and photo. The names should be handed to each owner rather than to a global: to m_queries and to m_worker, since the worker probably does its own reads and its errors must still say adosiswa or adocek. sheetStudents is no longer among the declared roles, so its adosiswainsert entry goes. Before dropping it I need to check that nothing still reads under that role, because that name would no longer show in its errors. Other uses of largestKey.connectionName() and RunQuery, in SheetCreator for example, move to the new calls at the same time.

Tests should pin down three things. Blanking the display issues no query and clears the name and photo. A failing read under a role such as missingSheets reports adocek, both from the window's queries and from the worker. A marked scan shows the name and photo that come with the outcome.